The twin filter recomputes all of its coefficient targets on every control tick. That includes the libm-heavy warp, damping and octave-ratio maths, even though most ticks carry exactly the same settings as the tick before. This wastes CPU in the audio path. The wanted result is that unchanged settings cost almost nothing per tick, while the output stays bit-for-bit identical to today's.

Today ComputeTargets is a const member. It calls WarpTwin twice, plus BaseDamping, and in single mode std::exp2(2.5 * peak), each time it runs. All of these are pure functions of their inputs. The same arguments give the same bits, so I can remember the last arguments and result of each call and skip the libm call when nothing moved. I'll add a small memo struct with one slot per call site: warp A, warp B, damp A, damp B and the octave ratio. Each slot gets a one-argument form and a two-argument form that also keys on rateHz. That way a sample-rate change also invalidates the cached warp. The slots start with NaN arguments, and NaN never compares equal, so the first call always computes. That also covers NaN inputs, which will always recompute. ComputeTargets loses its const because it writes the slots. I also pull the exp2 into a named OctaveRatio helper so it fits the function-pointer form.

Single and dual modes share the warp A/B and damp A slots but feed them different arguments. Switching mode still recomputes correctly, because the arguments differ. Mutable members would be the other option, but dropping const is simpler and more honest. Tests should check that targets match direct computation across repeated ticks, across mode switches, and across sample-rate changes.